When a scene server stops in order, the record of which players' states it saved or kept is keyed by account (gpid). Because of that, a stop report naming one character also lets a different character of the same account end its logout as saved, and the stop stops waiting for it. The record should cover only the character the report names, since states belong to characters.

Today handleStopReport calls sSceneCopies.noteSavedAtStop with the gpid of every kept and every saved entry. The checks read the set the same way: ObjectMgr::checkPlayers with getPlayerId(), and stopWaitsFor and nameNotWaitedFor with the players-map key. A gpid names the account, not the character. So if scene server X's stop saved character A, a player of the same account whose space is on X also reads as saved at X. Its logout then ends as saved without its state, and the stop no longer waits for it. The report already carries gcids: handleHeldCopies has namedGcids beside named, and savedGcids beside saved. Only the kept gcids are not handed on yet. I key m_savedAtStop by gcid, pass namedGcids into handleStopReport as keptGcids, and note each kept and saved entry by its gcid. noteSaved and givenUpAnswered keep their gpid and gcid arguments as they are.

The readers need the same key. checkPlayers, stopWaitsFor and nameNotWaitedFor should ask with p->getCharacterId(). The header comments should say gcid, and that another character of the account is not covered. The kept list still goes to noteHeld by gpid with its gcid, and that stays the same. A test should send a stop report that names another character on the saver. It should check that savedAtStop is true for that gcid and false for the logged-in character's gcid on the same server.